In the KWIC window, selecting a hit in the grid does nothing to the document pane below it. The pane should show the full text of the case that the selected row comes from, with that row's own occurrence of the keyword selected and scrolled into view. When the keyword appears more than once in the document, the right one must be chosen, and a word counts as the keyword only where the analysis would count it. The first row should be shown when a search finishes. A record that cannot be read should leave the pane empty, not raise an error.

Today the window builds the grid and a KeywordMemo pane inside a splitter. After a search it selects row 0 in the grid. Nothing joins the grid's selection to the pane, so the memo stays empty whatever row the user picks. I need a handler that turns a view row into the document text with the keyword selected. I will connect it to the selection model's currentRowChanged, so that clicks, arrow keys and programmatic selectRow all go through it.

The grid shows rows through a sorting proxy, so the view row has to be mapped back with rows_->sourceRow before I index table().rows. I bound-check the result against the size of the rows vector and clear the memo first. That way an out-of-range or invalid index, including -1 when the selection is cleared, leaves the pane blank. I load the document with KwicRowDocument from the kwic pane code. I keep a busy cursor on while it loads because reading the record can be slow. That call can throw on a missing record or field, so everything from the loading on sits in a catch-all that turns the busy cursor back off and leaves whatever was set.

The memo does its own keyword matching by delimiter characters. The analysis, however, treats the ValidChar2 and ValidChar3 characters as part of words. If I kept the memo's defaults, a keyword could match inside what the analysis sees as a longer word. So I take the memo's delimiters once, in a function-local static so the original set stays intact across calls, and remove those valid characters from them. Then I set the row's keyword as the only keyword and apply it. Next I walk findKeyword from each hit plus one to collect every occurrence with its length. AgreeingOccurrence then picks the one whose surroundings match the row's left and right context. If it returns a valid index I set a QTextCursor over that span and call ensureCursorVisible. If no occurrence agrees, I leave the text shown with nothing selected, not a guessed one.

There is a trap during the search itself. Rows are inserted and the proxy is re-sorted, and each of those steps can fire currentRowChanged and trigger loading documents over and over. I guard the handler with a searching_ flag. The search sets the flag, and I clear it at the end of GetKwicClick, just before selecting row 0. That selectRow(0) may not emit currentRowChanged if row 0 was already current, so I also call the handler for row 0 directly. The header also has to declare the new member function. The flag probably needs declaring there too, and the start of the search has to set it, which I still need to check.

The new includes are QItemSelectionModel, QTextCursor and the kwic pane header. I will put the handler in a fresh namespace block at the end of the file, after showEvent.

The test should search a case where the keyword occurs twice, "car" in case 2. It should pick the row whose right context is "again.", select it through the grid, and check that the memo holds the case body with CRLF turned into LF. It should then check that the selection covers the last "car" and reads exactly "car". That proves the left context settled it when the right one was too short to tell the two apart, and that selecting the row triggers the pane through the signal.